The `wqj fraction` subcommands accept any integer as a denominator. A zero or negative MAXDEN for `reduce` and `decimal`, or NEWDEN for `convert`, goes straight to the library, with unclear results. The VALUE for `decimal` is read as a double and narrowed to a single without any check, so an out-of-range number slips through. Such inputs should be refused up front with a clear usage message, and the help text should state what is accepted.

Right now `run_fraction` reads MAXDEN and NEWDEN with `integer_arg(text, name)` and no bound. Whatever integer the user types goes into `REDUCEFRACTION`, `CONVERTFRACTIONDENOMINATOR` or `DECIMALTOFRACTIONSTRING`. A denominator below 1 makes no sense for any of them. I would rather refuse it here with a usage message than depend on whatever the library does with it. `integer_arg` already takes bounds; `format` uses it with a minimum and maximum for `--places`. So I pass a minimum of 1 and no maximum, since the fraction calls set no upper limit here.

The decimal VALUE is `static_cast<float>(number_arg(...))`. A double beyond float range is narrowed silently. `paper-for`, `format` and the parse limits are switching to `single_arg` for the same reason; the format help now says a value like 1e39 is refused. I use `single_arg` here too, so every command reads a single the same way. That is better than adding a separate range check in this one place.

The help text for `fraction` has to say this: a denominator (MAXDEN, NEWDEN) is 1 or more, and VALUE is a single. I fold that into the existing note about empty results. Tests should check that `reduce 6/4 0`, `convert` with a NEWDEN of 0 or -2, and `decimal 0.5 0` each fail as usage errors. They should check that `decimal 1e39` is refused. A MAXDEN of exactly 1 must still work, and the documented examples such as `reduce 15/16 4` giving 1 must not change.